The tests of the SVG piano roll that `play --svg` writes check the pictures with a small XML reader hand-written inside the test file. It accepts only a narrow subset of XML, and it can disagree with a real parser: it might pass a file a browser would reject, or reject a valid one. The Python check script already parses the same files properly, but it only reports a few totals. I want one judge of the pictures, a real XML parser, to answer every question the tests ask: picture width, each note bar's width and title, and the gate marks.

Right now the test file carries `parseXml`, a hand-made reader that walks tags, checks that closing tags match, requires quoted attributes and looks for a bare `&` in text. It returns a flat list of elements whose attributes sit in a map, with the text under "#text". `ofClass` picks elements out by class. In `ThePictureHoldsOneBarPerNoteOnAndAMarkPerGate` this reader does the real checking: bar count against note-ons, each bar at least 1.5 wide, the `title` element right after each bar starting with the note name, and the gate count. Then, when `KV_CHECK_SVG_SCRIPT` is defined, it runs the Python script and compares its single line of width, height, note count and gate count against what the reader found. `APictureWidensWithThePieceUpToALimit` uses only the hand-made reader.

So there are two parsers and the weaker one decides. Its rules are guesses at XML. Attribute parsing assumes `="` right after the name. Text entities are only checked for a following `;`, never decoded. The title lookup assumes the title is the very next element after its bar. Where the two disagree, the test rewards matching my reader, not being valid SVG. I would rather drop the reader than make it stricter, because keeping two parsers in step is exactly the trouble.

My plan is to have the script print one line per fact: `svg` with width and height, `note` with the bar's width and then its title text, `gate` for each mark, and `gates` for each band where marks are merged. A small helper in the test runs the script through `popen`, reads all of its output, and fails with an assertion result if `pclose` is not zero. It then fills a plain struct. The title goes through `getline` after skipping whitespace, so note names and titles with spaces come through whole, and any entities arrive already decoded by the real parser. Height is read and ignored. Any unknown keyword is skipped. The script change has to match this format exactly, so I need to edit the script together with the test.

The cost is that the script only runs natively. On the Windows build these picture checks compile away, including the width and bar checks in the widening test, which used to run everywhere. I accept that because the Windows tool's pictures are compared byte for byte with the native tool's by scripts/compare-builds.sh. I'll say so in a comment so nobody thinks the coverage just disappeared. The plain-text check that the file name appears escaped as `a&amp;b.brumo` stays outside the guard, so every build still checks the raw escaping.

For the widening test, the total of gate marks is `gates + gateBands`, the same sum the old code took over the two classes. Width bounds, the exact bar count and the 1.5 minimum per bar carry over unchanged. In the first test, the gate count is compared to `c.gates` as before. Titles are checked to begin with `noteName(...)` followed by ", ", in the order the notes were played.

Alongside this, the tool fixture's `ToolRun` and `lines` move into a shared support header so the check tests can use the same struct and line splitter. The `map` include goes away here and `sstream` comes in. What the tests must pin down is that the parser accepts the file at all, and that the per-bar facts the real parser reports (width, title, order) and the gate counts match what the tool played.